Commands applied to a large selection of rows in a media list get slow. Removing, cloning, or moving many rows to the top or bottom does one row at a time. Each step shifts or rewrites the whole row list, so the total cost grows with the square of the selection. Selection commands should take time in line with the list size. Taking a backup only to filter the rows back, and throwing a backup away when another list is shown, should not copy every row.

Today the list has only per-row edits: remove, clone, move_to_top, move_to_bottom and swap. A selection command loops over these, and each call inserts into or erases from the middle of rows_, which is the display order of slot indices, so N selected rows cost O(N·M). release_slot also frees all eighteen column strings of the slot and then checks whether to compact. That means a bulk delete pays for string frees and the sparse check on every row. I'll split release_slot into clear_slot and compact_when_sparse. clear_slot only puts the slot on free_slots_ and leaves the texts in place until the slot is taken again and overwritten, or until compaction. compact_when_sparse keeps the existing threshold. release_slot becomes the two calls together. Then remove_rows marks the doomed rows in a flag vector, packs the remaining entries of rows_ in one sweep, and compacts once. clone_rows builds the new order with each copy placed right after its source. reorder_rows checks that its argument is a true permutation and hands it to reorder; otherwise it returns false and does nothing. Move-to-top and move-to-bottom then become a single reorder_rows call built by the caller.

Rows out of range and repeated rows must be ignored, so the counts returned are of distinct valid rows. On the backup side, move_to_backup can hand the table over without copying. restore_and_discard_backup and discard_backup cover filtering and switching lists, and append_rows_from_backup appends many backup rows in one call. Tests should check: duplicates and out-of-range rows in remove_rows and clone_rows; that clone order puts each copy after its source; that reorder_rows rejects a wrong length or a repeated row; and that row texts survive compaction after a large removal.